The landscape renders have several flaws. Thin ridges sometimes vanish or show gaps, as if the ray march skips past them. Water far away and at grazing angles breaks up into noisy sparkle. The ripple normals also lean more along one axis than the other. Distant ground gets no haze unless height fog happens to reach it, so ranges do not recede. Star density is fixed in the renderer, so scenes cannot tune it. Shallow water near the shore glows too brightly. I want stable, believable landscapes, and I want scenes to control haze and star density.

Right now `buildGrid` estimates how far the true terrain can rise above the coarse height grid. It samples 20000 random points, takes the worst overshoot, and sets `margin` to 1.5 times that plus 1. Twenty thousand samples spread over the whole grid can easily miss the sharpest peaks, and the 1.5 factor then has little slack. The march probably trusts `margin` to stay clear of the surface, so an underestimate lets rays slip through ridges. I will sample 120000 points and raise the factor to 2.0. That costs a bit of setup time but no per-pixel time. A test should check that no point, including ones outside the sampled set, rises above the grid sample by more than `margin`.

The fog only models height-dependent density, so at altitude the density decays with `exp(-oy * b)` and far terrain stays crisp. I will add a uniform term, `hazeDensity * t`, to the clamped height-fog amount before exponentiating. The new field defaults to 0, so existing scenes render exactly as before unless they opt in. That property is worth a test. Stars are similar: `starsOnSphere` gets a hardcoded 0.1 as its density argument. I will read `starDensity` from the scene instead. It defaults to 0.04, and `starBrightness` now defaults to 0.3, so any scene that relied on the old look needs a check.

The water is the larger problem. The normal comes from finite differences of `fbm2` with four fixed octaves. The step is `e = 0.05 / k` in world units, but the z lookup multiplies by 2.2. So the z sample moves 0.11 in noise space while the x sample moves 0.05, and both are divided by 0.05. The z slope therefore comes out 2.2 times the x slope, which explains the lopsided normals. I will take the difference directly in noise coordinates with a fixed `e = 0.02`. The z offset will be `e * 2.2`, so both steps cover the same world distance, and both derivatives will share one `slope` factor.

For the sparkle, four octaves are too many at a distance, where the finer ones fall under a pixel and alias. I will estimate the pixel footprint on the water as `tw * pixelAngle`, divided by `max(-rd.y, 0.02)` to allow for stretching at grazing angles. Then I keep only as many octaves as stay coarser than two footprints, counting from a base wavelength of `1/k`. The count is clamped to between 1 and 7, so close water gains detail and the far sea keeps at least one octave. The floor at 0.02 keeps the division finite near the horizon. I am also passing 0.42 as a fifth argument to `fbm2`. That is probably its persistence, so finer octaves fade faster, and I still need to confirm that the function takes that parameter and what its default is.

For the shallow water, the ground seen through it is currently lit by sun and sky over a 6-unit depth band, which reads as too bright. I will narrow the band to 4 units. I will light the bottom only by `skyLight * 0.6`, since direct sun would not reach it cleanly through the surface, and use a lighter blue-green tint.

Tests should cover several points. The octave count should stay within its bounds for very near and very far hits. At zero haze the fog should match the old result. The finite-difference normal should be symmetric on noise that has the same slope in both axes, and no terrain should escape the margin.